When `zarvictl show` is given a damaged record file, it still prints what it decoded and exits with status 0. A torn user record only earns a note on stderr, and other damage is not reported at all: a slot with no readable holder, an impossible star count or quota word, or a user table in a file type that has none. Damaged files should be refused, in plain and `--json` output alike, with status 1, nothing on stdout, and a stderr message that says what is wrong and where. `standings` for that month should fail too.

Today a torn user record at the end of a monthly file is treated as a warning. The tool says "torn user record of 3 bytes" on stderr, still prints the table ("Users: 1"), and exits 0. Anything scripting against the tool cannot tell damaged data from good data, and a bad value can end up shown as a real record. I want one rule: if the file has any fault we can name, `show` exits 1, prints nothing on stdout, and the reason goes to stderr. That holds for the `--json` path as well, since JSON consumers are the ones most likely to trust output blindly.

The reasons have to be specific enough to act on. A damaged slot should be named by index and category ("slot 5 (Loopiest Orbit): holder not readable"). A bad user record should be named by index and user name ("user record 0 (Kim): impossible quota word 100"). A star count of 300 or a quota word of 900000 should be called impossible and the value quoted. A file whose type carries no user table, such as a `PB` file or `ZARVIWR.DAT`, but which has bytes after the record area should be reported with that byte count. That means the record-area check must return every fault it finds, each with a location, instead of a single garbage or truncated verdict. `check_monthly_record_file` in the standings path should read the file the same way `show` does and report faults the same way, so the two commands cannot disagree.

I could keep the old behaviour and add a warning flag, but a status of 0 with garbage on stdout is exactly the outcome I am trying to remove. So I am dropping the old torn-record test, not extending it.

The test builds the damaged files from a good `record_file` by poking single fields at known slot offsets, by using out-of-range quotas, by appending a torn tail, or by writing the good file under a name whose type has no user table. It writes each one under a distinct name and runs `show` in both modes. For the monthly `ZAWR26xx` names it also runs `standings` on the data directory with the month taken from the file name and expects status 1. The "negative" quota case probably relies on how the quota word is encoded. I will check that 100 really lands outside the valid range.